Tests on the headless backend cannot drop files on a window, and a dialog they open is never shown, so a file named at start never opens. Tests need both to exercise the dialog layer's new file drop and start-file handling.

The headless window lets a test press Enter, Escape or the close box and resize controls. The test harness's open realises and initialises a top-level dialog without running a loop, but it never tells the dialog it is on the screen. The dialog layer now gains filesDropped, which opens the first of the dropped files as if it were chosen in the file dialog. It also gains shown, which opens the start file so that a refusal appears in a window the player can see. Neither can be reached from a test today. I give HeadlessWindow a drop method that takes paths as a vector of strings, the same form the web entry point builds. It returns a bool, probably telling whether the window took the drop, and that meaning still needs settling. A drop is accepted on any page of a tabbed window, because the platform does not care which tab is showing.

open must also call shown after initialise, so its comment now says it shows the dialog. I still need to check that no existing test depends on shown not being called. Tests should pin down four things. Dropping several files opens only the first, with the same checks and messages as a file chosen in the dialog. An empty drop does nothing. A window that opens no files ignores a drop. A start file opens once open returns.